The same 32-bit top-down DIB section setup is copied into the skin image loader, the offscreen renderer, the game and webview surfaces, and several tests. The copies already drift: some omit the compression field, some pass a screen DC, and some check the bits pointer while others don't. Every caller should get one consistent way to make such a bitmap.

Today LoadSkinImage fills a BITMAPINFO by hand: negative height for top-down rows, 32 bits, BI_RGB. It passes that to CreateDIBSection, wraps the raw HBITMAP with Reset, and rejects the result if either the handle or the pixels pointer is null. The same dozen lines appear in CPaintManagerUI::RenderOffscreen, CRenderGDI::CreateSurface, CWkeWebkitUI::DoPaint, the fake engine and the window and game tests. Each copy has small differences. The webview one deletes a bitmap that has no bits, and the updater test leaves biCompression at zero and passes the screen DC.

I want one helper in a shared common header, CreateTopDownDib(width, height, &bits). It returns a UniqueBitmap, so no caller handles a raw HBITMAP or writes its own cleanup path. If the helper returns an empty bitmap whenever the pixel pointer is null, callers only need to test the bitmap. LoadSkinImage then reduces to a move-assign and a single null check. Width and height arrive as UINT there, so I cast to int. kMaxImageSide already bounds them, so the cast cannot go negative.

A test should pin that the helper gives top-down rows (row 0 is the top), 32 bits per pixel, a non-null bits pointer, and an empty result for zero or huge sizes. CRenderGDI relies on that last case to drop updates.